Several tests check the account-error message box, and each one spells out the full expected text itself, building the settings-file path from the test folder and a hard-coded "QuendixLookup.ini". If the wording or the settings location changes, every copy has to be updated by hand. I want one shared expectation that all these tests use.

In LookupRoad.AccountErrorThenHiddenReload, and in a similar test in BaseCallLookup, the expected box text is built from folder_.Path() with "\\QuendixLookup.ini" appended. SettingsFile already has its own AccountErrorText() helper, and that one builds the path from folder_.SettingsPath(). So the same message is written three times, and the copies form the path in two different ways. Nothing checks that the hard-coded filename matches what SettingsPath() returns, so the copies could drift apart without anyone noticing.

I'll move AccountErrorText() up into the AddOnTest base, next to ReplyPath(), keeping it on folder_.SettingsPath(), and delete the copy in SettingsFile. The literal in each test then becomes a call to the shared helper. It uses folder_, not CurrentFolder(), because the message names the program's own settings file, not the work folder. The assertion should stay the same, still compared through Visible(), so the tests still check the whole visible text of the box.